Passes over every value in a ChunkedArray currently go through operator[], which works out each value's block and position from its index on every access. Hot loops in directory writing, such as sorting names and writing plain records, pay that cost per element. They want a cheap, in-order walk over all values that still gives each value's index.

ChunkedArray keeps its values in blocks: the first block holds kFirstCount values and each later one holds kLargeCount. Indexing through Address(at) has to map an index to a block and an offset on every call. Callers such as the SortedNames constructor, which makes two full passes over m_entries, and the plain-record path in Write pay that mapping on every element even though they only walk forward. I'll add a const visitor, ForEach, that steps block by block. It reinterprets each block's storage as T, caps each run at std::min of m_size and that block's end, and calls visit(value, index) so callers keep the entry number. I prefer this to an iterator class because it is far smaller and fits these callers, which only need a forward pass.

The edge cases are an empty array, where the loop must not touch m_blocks at all, and a partly filled last block, which the std::min bound handles. The function needs <algorithm>. A test should fill the array across the first-block boundary and into a partial large block, then check that the visitor sees exactly m_size values, in order, with indices matching operator[].